Reading buffer files has three gaps. A file that a client is still writing can end in a half-written line, and the reader hands that fragment over as a complete line and moves its offset past it. A bare CR is not treated as a line end, so "a\rb" comes out as one line. Everything after a 0x1A byte is silently dropped, so those lines cannot be kept aside or reported. The reader should also read only through an already open file rather than reopening it by name. Parsed buffer lines should keep whatever text follows the event field.

Today `BufferReader` takes a path, opens it with fopen, checks for a UTF-8 byte-order mark and seeks to the offset. `Next(line, truncated)` yields lines ended by LF or CR LF. At end of file it always yields a last line that has no line end. Once it meets 0x1A it sets `m_endMark` and returns false from then on. So a CR alone stays inside the text, and whatever follows the mark is lost. Worse, a line still being written is taken as complete, and the stored offset then points past it. The next pass would start in the middle of that line.

The new reader takes an open descriptor, an offset, a measured size and a `final` flag. It reads with pread and never goes back to the name, so the file that was claimed is the one that gets read. When the file is not final, a line without a line end is held back. `Offset()` then stops at the end of the last complete line, so a later pass picks it up whole. I'd rather pass finality in from the caller than guess it inside the reader. Only the caller's sweep knows whether a client still holds the file, whether it is in a quiet period, and so on. Passing `size` in also pins how much is read, even if the file keeps growing during the pass.

The 0x1A mark no longer stops reading. Lines after it come back with a flag, so the caller can set them aside rather than apply them. The mark's position is exposed and can be passed into a later pass. Line data now comes out in one struct: text, the full length in bytes, a truncated flag and an after-mark flag. Keeping the full length matters for overlong lines, whose text is capped at `kMaxLine`.

The tricky edge is a CR at the very end of a non-final file. "a\r" yields "a" and stops after the CR. The next pass may start at that offset with "\nb\n" following, and that LF belongs to the previous line. It must not produce an empty line. The constructor therefore looks at the byte before the offset and, if it is CR, skips one leading LF. Other cases to settle: a mark right at the end ("a\n\x1A") must not produce an empty marked line. A second 0x1A after the mark is plain text. A final file's unterminated last line is still given, and the offset ends at the file size.

In this test file, the `ReadLines` helper opens the file itself, passes its size and finality, and prefixes marked lines with "^". It can also report the offset reached. The CR case changes to expect "a", "b", "", "c", and the mark case now expects "^c" and the trailing "^d\x1A". A new test covers a non-final file. With an unterminated record after "a\nb\r\n", only "a" and "b" come back and the offset stops at 5. "a\r" stops with just "a", and resuming "a\r\nb\n" from there gives only "b". A final "a\nb" gives both lines and stops at 3. The overlong-line test checks the new length field and that the end offset equals the content size. The missing-file throw check goes away, since no path is opened any more. The field test also checks that the rest of a line after the event is kept.

Callers of the old constructor and of `EndMarkSeen` elsewhere still need a look. They have to supply the descriptor, size and finality, and route marked lines to wherever rejected lines are kept.